The knob's Shift fine-drag gets confused when Ctrl is involved. Holding Ctrl, Alt or Cmd puts JUCE into its velocity drag. Today, pressing or releasing Shift during such a drag, or letting go of Ctrl part-way, can make the value leap. The velocity drag should behave as JUCE intends, with Shift having no effect on it. When the velocity key is released, the plain (or Shift) drag should carry on from the current value and not jump back to where the absolute measure would put it. A test should cover these cases alongside the existing Shift ones.

InteractiveSlider keeps JUCE's absolute drag continuous across Shift changes by moving the pointer sideways. It records dragStart, lastDragPosition and dragStartProportion, and when dragPixelsFor gives a new value in mouseDrag it works out a dragOffsetX. That offset makes JUCE's measure (start proportion plus the pointer's travel right and up, over the sensitivity) give the current value at the new sensitivity. The whole scheme assumes JUCE is measuring absolutely from the drag start.

When Ctrl, Alt or Cmd is held, JUCE swaps into velocity mode if the mode is swappable. In that mode each move changes the value by its own length and ignores the absolute measure. Our mouseDrag still reacts to Shift there. It recomputes dragOffsetX and calls setMouseDragSensitivity, so the position JUCE sees jumps sideways by that offset, and the velocity step probably jumps with it. Going back the other way is also wrong. After a velocity stretch the value no longer matches dragStart plus the pointer's travel, so the first absolute move snaps the value. Releasing Ctrl makes it worse: JUCE shows the hidden pointer again somewhere it picks itself, and our lastDragPosition no longer matches where the pointer really is.

My plan is to mirror JUCE's mode choice in an isVelocityDrag check that uses getVelocityBasedMode, getVelocityModeIsSwappable and the ctrlAltCommandModifiers flags. While that check is true, mouseDrag leaves the offset alone and only notes that the value has moved outside the absolute measure. The next absolute move then treats that note the same way it treats a change of fineness, and re-anchors the offset. I am not building my own velocity drag with its own Shift scaling, because JUCE's velocity mode knows nothing of fineness and the aim is only to stay out of its way. For the pointer coming back, I override modifierKeysChanged. After calling the base class, it checks whether a dragging mouse source has just left unbounded movement. If so, it measures the drag again from that source's real screen position, with the current value and an offset of zero. I am pulling the re-anchoring into a measureDragFrom helper so that mouseDown can share it, and the new flag needs a home among the drag members.

The edge cases are modifier changes with no drag in progress (the button check guards against those) and a Ctrl key that is only pressed, which does not show the pointer again. Alt and Cmd would also start a velocity drag, but the test only exercises Ctrl.

The test harness needs a way to report a modifier change through the peer. I will add a changeModifierKeys that sets currentModifiers and calls handleModifierKeysChange. In the test I will add cases for Shift pressed part-way through a Ctrl drag, Shift released part-way through one, and Ctrl let go after Shift was pressed. In each Ctrl leg the pointer moves 3 pixels at a time, and every move must change the value by the same step as the first move, which catches any leap. After the drag, the velocity step must be positive.

When Ctrl is let go, the test takes the pointer position from the main mouse source. The first absolute move must then land one fine step on. JUCE puts the pointer back on a whole pixel, so the tolerance is the value worth 1.5 pixels at that fineness. The running total for a Ctrl leg is ten velocity steps. The total must hold both at the end of each leg and after release.